The test fixtures that touch process-wide state each save and restore it by hand, and each does it a little differently. The colour-values window fixture saves the home environment variable and the CMYK books, then in teardown wipes the colour-system collections with an empty scan and resets the display locale to the default rather than to what it was before. Fan tests use a fan-specific home helper. Each fixture should restore exactly what it changed, in one shared and reusable way, so that one test cannot leak state into the next.

Today the colour-values fixture reads ZELVO_HOME into a QByteArray and points it at the temporary directory. It copies the three Lab2CMYKArray books into a std::array and then, in the destructor, writes them back. It also calls ScanAllSystemsWithProgress with an empty folder and sets the display locale to a fresh QLocale. The last two steps do not restore anything. They force a blank state, so whatever collections or locale existed before the test is lost. FanHost saves CSFiles::ColorSystems on its own, and the fan and colour-set tests use fantest::HomeOverride. That is the same pattern in several places, and each copy can drift.

I am putting small RAII guards in a common header, common/ModuleRestore.h. There is one each for home, collections, CMYK books and display locale. Fixtures then declare the guards as members and drop the hand-written teardown. The members must sit after the QTemporaryDir, because HomeOverride takes dir.path(). They are destroyed in reverse order, after the destructor body has deleted the windows, so the restores happen once nothing is still using the state. FanHost can take its home from a shared sampleHomeFolder() in place of reading ZELVO_SAMPLE_HOME inline. The other tests just switch to the shared HomeOverride, including the default-constructed use. While I am here, the colour-values teardown should also call ToolRegistry::clear(), probably so that registered tool windows do not carry over between tests.

Separately, the WindowExtensions::centreOnScreen declaration and definition leave ToolWindow and move to their own WindowExtensions header, which the ToolWindow header includes. Tests should pin down that after a fixture ends, ZELVO_HOME, the collections registry, the CMYK books and the display locale all hold their earlier values. Tests should not assume these are empty.